An item that goes wrong partway through a conversion is handled poorly. When the source breaks off mid-read, there is no way to end the item early, still finish it and report what was written, and then mark it as failed. A stop signal such as Ctrl-C is ignored by the row loop. Rows the source gains after its count was taken are quietly dropped. If clean-up throws while an item is already failing, the clean-up error hides the real cause. The run should stop cleanly on a signal, read every row, and report the true reason an item failed.

Today `Execute` runs `StartConvert`, `RunLoop` and `EndConvert`, then calls `Final` and returns true. If anything throws, it calls `Final` and rethrows, so an exception from `Final` replaces the original one. `RunLoop` keeps going while `HasNext()` holds and `ShouldStop()` is false. `ShouldStop` reacts to the stop flag and the error limit. It also stops once a known `TotalRows` falls below `GetRowIndex()`, which cuts off any rows the source gained after `CalcTotalRows`. That count should only drive progress, and a row window already limits itself, so I drop that check and let `ShouldStop` return false in that case.

For a source that breaks off, throwing from inside the loop is the wrong tool, because it skips `EndConvert`. For the grid converter, that means the writer is never finished, the bad file is never pointed to, and nulled values go unreported. Instead I keep a fault reason that a step can set. Only the first reason is kept. `ShouldStop` checks the reason first. `EndConvert` still runs but does not fix the total when a fault is set. After that, `Execute` raises an `Exception` built from the reason so the item is counted as failed. On that path and on the catch path, `Final` runs inside a wrapper that logs its failure under the class name instead of raising it. The item then fails with the first reason, not with a clean-up error. `StartConvert` clears the reason so a new item starts clean.

A stop signal should act exactly like the Stop button. `ShouldStop` sets `FStopped` once, and sets the status message to "Stopped" and raises it a single time. I restructure the loop so it records whether `HasNext()` was false. That lets subclasses tell a real end of source from a stop, the error limit or a fault, and only that case may compare counts. It is exposed as `SourceEnded`, which is false whenever a fault is set. The loop also counts `ReadRows` before each `ConvertOneRecord`, and `TConvertStatus::Start` has to reset it along with `UnreadRows`. The grid converter needs to respect the fault in its own `EndConvert` override, and its reporting around bad rows and nulled values still needs a look.

Tests should cover several cases. A fault set mid-loop must stop after the current row, still run `EndConvert`, keep the total unfixed, and make `Execute` throw with the first reason even if `Final` also throws. A source that grows past its precomputed count must have every row read. A stop signal must stop the run with the "Stopped" message raised once. `SourceEnded` must be true only on a natural end.